When a request gets a non-2xx answer, the HTTP client throws an error that carries only the status line text. Callers such as the sync thread cannot tell a 503 or 429 from other failures, and they cannot honour a server's Retry-After delay. The error should carry the numeric status and the Retry-After seconds, so that retries can pause as long as the server asks.

Today the header callback looks at each incoming line and keeps only the most recent line that starts with "HTTP/" in m_statusLine. Perform then throws EJrnHttpError with that line, or "HTTP status N", as a plain message. A caller that wants to decide whether and how long to wait before retrying would have to parse the message, which is fragile. I'll give EJrnHttpError a Status and a RetryAfter field, with defaults of 0 and -1 so existing throw sites still compile. In the header callback I'll also pick up a Retry-After header by matching its 12-character prefix case-insensitively.

Several answers can arrive on one transfer, such as a proxy's 407 or a 100 Continue. Retry-After must therefore reset to -1 at every new status line so that a stale value doesn't leak into the final answer, and Perform resets it at the start too. Only the seconds form is parsed. The HTTP-date form, or anything that isn't a non-negative integer, counts as "not said", which is simpler than date parsing and good enough for the pauses the retry logic wants. The throw passes answer.Status and m_retryAfter along. Tests should use the fake server's http fault with a Retry-After header and check that the sync thread honours it within its pause limits. They should also check that a missing or date-form header yields -1.